The resource tables that build the driver's dialogs, bitmaps and string table use plain lowercase names for their file-local constexpr objects, such as port_items, printer, file, items, row1 and table. Constants elsewhere already follow the k-prefixed CamelCase style, so these names look like ordinary variables. Some of them also read like ordinary words or types, which makes the code harder to scan and easier to shadow by mistake. The wanted outcome is that every such constant follows the project's constant naming convention. Behaviour and the built resource data must stay exactly the same.

Right now this file builds three DIALOG_ITEM arrays with spool_status_items and names them port_items, file_items and no_drawing_items. It feeds those arrays into spool_status_dialog inside the dialogs table. It also draws four PicturePixels images, printer, port, file and empty_sheet, whose data() pointers go into the bitmaps table. All of them are constexpr and sit in an anonymous namespace. Their names still look like runtime locals. Everything they are built from already uses the k style: kPortBitmap, kPrinterPatches, kPictureSide. The name file in particular is generic and could easily be confused with something else or be shadowed.

The fix is a pure rename to the k prefix. I want the names to say what each thing is, not just mirror the ids. The item arrays become kPortItems, kFileItems and kNoDrawingItems. The pictures get a Picture suffix, as in kPrinterPicture and kEmptySheetPicture, so they do not collide with the existing kPrinterBitmap-style ids or the k...Patches inputs. I could also drop the named intermediates and call draw_picture inline in the bitmaps initializer. But BITMAP_RESOURCE holds a pointer from data(), so the pixel storage has to outlive the table. Named namespace-scope objects are the clear way to guarantee that, so I keep them.

The same convention applies to the sibling resource sources. The string table lambda result becomes kTable. The custom-properties rows and items become kRow1 through kRow3 and kItems. The paper-config slider groups get Group-suffixed names. In each file I must update every reference: the std::size(items) counts passed to the dialog templates, and the kStringTable and kStringTableSize definitions. Because everything is internal linkage, nothing outside each file should refer to these names. Still, I will grep for the old identifiers to be sure nothing else picked them up, and check that no new name clashes with an existing constant in a shared header.

Since no behaviour changes, the test is that the build succeeds and the produced resources are identical. That means the same dialog ids, the same item counts and order, and bitmaps pointing at the same drawn pixels. The string table must keep its size and ordering too.